Counting how many packings can be loaded into the open box is too slow. Every packing pays for six turned copies and six full loading simulations before it even reaches the harder take-out question. I want the simple case, where blocks only drop straight in from some face, decided much more cheaply. The results must not change: the counts must still match what the browser shows when it lists each distinct packing once with its verdict, with one thread or two. A test should pin this agreement down and include puzzles that really do refuse to assemble.

Right now `AssemblyCheck::verdict` turns the packing onto each of the six faces. For each face it builds a `Loading` and asks `liftAll` whether every block can be lowered straight in, and if so it returns drop-only. Only after that does it make a second pass over the same faces with `takeOutAll`. So for every packing the count reaches, the drop-only question costs six rotations and six loading simulations, even though in most puzzles that question settles the answer.

A straight drop along one axis succeeds exactly when the relation "block b has a cell of block a somewhere beyond it along the axis" has no cycle. Then the blocks go in in an order where nothing loaded later sits under something loaded earlier. Turning the box over reverses that relation, and a relation without cycles still has none when reversed. So one test per axis covers both opposite faces, which makes three tests in place of six. I'll do this on the 64-bit cell masks. I shift each block three times along the axis: by 1 for x, by 4 for y, by 16 for z, masking out the plane that would wrap around. That gives the cells beyond the block, minus the block's own cells. I then build the `above` bitsets and repeatedly peel off blocks with nothing remaining above them. If any block is left, there is a cycle. Empty blocks are skipped. The sets are bytes, so this probably relies on there being at most eight blocks, which I should confirm against `kBlocks`.

I'm keeping the `Loading`/`takeOutAll` path for the non-drop case. Sliding under an overhang, as in the hooks case, needs the real simulation, and the bitboard test cannot answer it. I'll first mask the packing to `boxCells(box_)`. Probably a packing can carry cells outside the box, and those must not create "above" edges or reach the simulation. The turned packing is then built from the masked copy, on demand, inside the remaining loop.

This changes a verdict that the counting code (`countAssemblies`) and the browser's `DistinctPackings` walk both depend on. A test has to tie them together. I'll generate puzzles with `cutBox` across block counts 3 to 6 and three seeds, varying the box a little by seed. Above four blocks I'll drop one block so there are cells to spare, then add the hand-built hooks and locked shapes. To reuse the locked shape, I'll lift it out of `LockedBlocksAreNamed` into a file-level `kLocked` and have that test refer to it. This needs the test-util, assembly-count and random-cut headers.

For each puzzle I'll walk `DistinctPackings` and sum `assemblable` and `dropOnly` from `verdict`. I'll also check, packing by packing, that the fast verdict's `assemblable` matches the full `check()`. That is the direct guard on the new drop test. Then `countAssemblies`, run with one thread and with two, must report `complete`. Its `distinct` must equal `count().distinctUnlabelled`, and its `assemblable` and `dropOnly` must equal the walk's totals. The counts weigh each packing by its share of a class, while the walk shows each class once, so this equality is the real claim.

Finally, if every packing assembled, the test could pass while the take-out branch and the refusal path never ran. I'll count the puzzles where the walk saw more packings than it built and require at least one. The locked shape should guarantee that, and the random cuts probably add more.